A UEFI machine gets its own variable store, a file the player creates next to the .vmx. If the .vmx also names that same file as a CD, the machine should not run with one file read as a CD and written as the store at once. It should be refused with the usual configuration message, which names the file and ends in "Nichts gestartet.", and the configuration exit code. Nothing should be handed over, run, or started alongside, such as the TPM helper.

Today the file plan is checked for a refusal in two places. One is at the end of the planning step, after `plan->Agree()`. The other is at the start of `OpenFiles`, which takes the plan only for that check. The UEFI store joins the plan later, through `plan->AddOwnFile(UefiStoreUse(store))` in the state-building step. If that addition conflicts with a file the machine already uses, such as a CD pointing at `m-efivars.fd`, the refusal is only noticed in `OpenFiles`. By then the same function has gone on to `companions->tpm.Open` when the machine has a TPM. I still need to check that `AddOwnFile` really records a refusal for this overlap and does not just accept it.

I want the refusal reported right where the store is added, so nothing after it runs. The message and exit code are the same both times, so I put them in one helper, `AcceptedByPlan`, which fails with `WithName(..., "'. Nichts gestartet.")` and `kExitConfiguration`. The planning step and the UEFI branch both call it. With both checks in place, the one in `OpenFiles` is never needed: every addition to the plan is checked as it happens. So I remove it, and `OpenFiles` no longer takes the plan. Its caller in the run sequence changes to match. Keeping a third copy "just in case" would only hide where refusals really come from.

The test should play a .vmx with `firmware = "efi"` whose ide1:0 CD is `m-efivars.fd`, with player firmware set. It should expect `kExitConfiguration`, a single box naming `m-efivars.fd` and saying "Nichts gestartet.", no hand-over openings, and no runs.